Record serialization still carries two ways of writing a body. The older way takes a hand-kept size, from the constructor or an overridden dataSize(), and fills a zeroed buffer through storeFields(). The newer way streams fields and counts the size from them. The worksheet records still use the older form, so their sizes can drift from their contents. Writing a record should not be able to change it. All records should use one path whose size always matches what was written.

Today Record has two constructors: one takes a fixed data size. It keeps dataSize_ and recordSize_ by hand. The default writeFields claims dataSize_ zero bytes and hands them to storeFields(). Record::write even calls dataSize() first so that an overridden size, like Index's 16 plus 4 per DBCELL position, can update dataSize_. ColInfo, Dimensions and Window2 pass 12, 14 and 18 to the constructor. I'll move these worksheet records to writeFields with FieldWriter puts. The padding words ColInfo and Dimensions already emit become explicit putU16(0), and Index's reserved words become putU32(0). Then I can delete the fixed-size constructor, storeFields, dataSize_ and recordSize_.

One case remains: a record read from a stream whose fields are not decoded. It still has to write back the same number of zero bytes. So read() keeps a readSize_ field, and the base writeFields claims that many. Once nothing mutates state during serialization, writeFields can be const everywhere. That covers BOF, EOFRecord, the Workbook records in this header and their definitions, and the test's CountingRecord. The write() body still clears body_ and writes into it. Tests should pin each worksheet record's byte length and content, including Index with zero and several positions, and the round-trip size of a read-only record.